The test sources don't share one layout. Function and test bodies open their brace on its own line. Include blocks are in arbitrary order, with atomic and cstring tacked on after thread. Some statements run well past the width the rest of the code keeps to. Every edit risks reflowing neighbouring lines, which makes reviews noisy. I want the test files to follow one consistent, tool-enforced style: opening braces on the same line as the signature, includes sorted, and long lines wrapped. Behaviour must not change: every test should still check exactly what it checks now.

Right now the Flinn–Engdahl and distance tests, like their neighbours in the other test files, put the opening brace of each TEST body and helper function on a separate line. The standard-library includes are in no particular order: cmath, limits and thread, then atomic and cstring after them. A few statements are long single lines. One example is the initializer list of latitude/longitude pairs in OutOfRangeInputsGiveTheUnknownRegion. Others in sibling files are the SAC file assertion nested inside the Butterworth loop, the "worst" accumulation, and the event page address expectations. Nothing is wrong functionally. The problem is that no single rule governs the layout, so any formatter run or hand edit produces incidental churn.

The cause is simply that the tests have not had a formatter pass. I'd rather apply the project's formatter consistently across all the test files at once than patch individual lines. Doing them together means later diffs only carry real changes. I'll keep this file's edits purely mechanical. The braces attach to the signature line. The includes become one alphabetically sorted block: atomic, cmath, cstring, limits, thread. The pair list in the out-of-range test is broken so each pair sits on its own line, which also makes it easier to add another bad input later. Reformatting only the worst offenders by hand would leave the style unenforced and drift back. That's why the same pass goes over the lenient-number, Butterworth, origin text and event list tests too.

The edge cases are about not changing meaning. Reordering includes is harmless here because they are all standard headers, with gtest kept in its own group after them. Breaking the structured-binding loop across lines must keep the first element as std::pair{90.01f, 0.0f} so deduction of the braced list still works, and the rest must stay plain braced pairs. Wrapped string literals must keep their exact contents. In the event page test, the expected address and the environment value are only moved to continuation lines, not split. Where a statement fits once the brace style changes, it stays on one line. The un-nested InitWithContentsOfFile assertion in CornersOutsideTheBandLeaveTheTraceUnchanged, for instance, stays as is. Only the more deeply indented copy inside the loop wraps.

The other test files need the same treatment in the same pass, including namespace-scope helpers like readReference, magnitude, sampleOrigin and sampleOrigins. The test run shouldn't see a half-formatted tree. Whether the formatter configuration itself is already in place, and whether non-test sources should follow, still needs a look. I'll keep this pass to the tests.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test, including the many-threads lookup and the 1995 seismic-name checks, should build and pass exactly as before. A good extra check is to re-run the formatter and confirm it leaves these files untouched, so the layout is stable under the tool.